The window's web view costs far more than its flat text-and-charts page needs. On machines without a GPU, such as virtual machines or remote X displays, the web process uses about twice the processor time and about 85 MB more memory while the processes page refreshes. The view should stay lean everywhere, without keeping caches it will never reuse.

Today make_settings turns off HTML5 database, back-forward gestures and developer extras. It leaves hardware acceleration and the page cache at WebKit's defaults. run_window creates an ephemeral WebKitWebContext but keeps the default cache model. Under the default acceleration policy WebKit can use composited layers, and those bring a GL context for each view. Without a GPU that context runs in software, which explains the extra CPU and memory during refreshes. The page is plain 2D and the CPU draws it fine, so I am setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That is better than trying to detect GPU presence, which adds logic for no visible gain.

I am trimming caching at the same time. Only one page exists and it loads once from memory, so the back-forward page cache has nothing to restore. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits a single-document view. Turning these off should not change behaviour, since there is no navigation history to return to. A unit test can assert what make_settings returns for the acceleration policy and the page-cache setting. Memory and CPU effects need a manual check on a machine without a GPU.